On X11, the shortcut recorder accepts a key combination that another program has already grabbed, such as Ctrl+Alt+Super+K. The hot key can then never be registered, and the user gets no warning. The recorder should refuse such a combination the same way it refuses any other invalid one. Checking whether a combination is taken must not itself take the key or leave anything behind.

The global hot key test already shows that a combination another client holds stays unregistered while ours registers. The recorder, though, accepts whatever KestrivaneShortcut::fromKeyEvent produces. I want a static question, heldByAnotherClient, that the recorder can ask. A single grab on a fresh connection cannot tell another client's grab from our own, because our own hot keys are already grabbed on our connection. So I probe from a fresh connection first. If the grab succeeds there, nobody holds the combination, so I ungrab it and disconnect. If the grab fails, I retry on our own connection. That one is refused only when another client holds the combination; if we hold it ourselves, the grab is simply taken again as it was.

The test extends the existing case, where another client holds the Open Today default. It should pin down three answers: the combination the other client holds reports true, our own registered Join grab reports false, and a free Ctrl+Alt+Super+K reports false. It then has to prove nothing was left behind. The other client must still be able to grab K on the root with the same modifiers, with no error. After that the existing presses should still fire only Join.